Starting a new game is only partly covered by the rules. The window resets the solved count, the selection and the history itself, then asks the rules to make and deal problems, and then lays out and draws the board on its own. The tests copy that sequence by hand, so they check a copy of the window's steps rather than the steps themselves. A new game in the middle of a running one should be one operation of the rules, with the window doing only the display steps it alone can do. A test should then fix the order and show that nothing of the old game survives.

Today TForm1::NeuesSpiel does everything in one place. It hides the help panel, sets Stand.AnzahlGeloest to 0, writes the progress text, zeroes AuswahlSpalte and AuswahlZeile, and clears History. It then calls Regeln.ErzeugeAufgaben and VerteileSteine, hides Bravo, builds a fresh grey canvas with the background image and calls ZeichneBrett, which loops over the shape and calls ZeichneStein. Last, it shows the board. The test fixture's NeuesSpiel copies only the state part of this: it resets the fields, clears the observer's history and deals. The order of display effects and the full redraw are never checked. If the window's sequence drifts, the tests stay green.

I could leave the sequence in the window and check it through a Qt test, but the rules already talk to the window through TAnzeige for progress, history and bravo. So I am adding TRegeln::NeuesSpiel to run the whole sequence and TRegeln::ZeichneBrett to do the position loop. TAnzeige gets five new pure virtuals for the steps only the window can perform: VerbergeHilfe, LeereVerlauf, VerbergeBravo, LegeBrettAn and ZeigeBrett. The header comments say when each one is called. The selection is reset through Waehle(0, 0) rather than by writing the fields directly. TForm1::NeuesSpiel then only calls Regeln.NeuesSpiel, and TForm1::ZeichneBrett forwards to Regeln.ZeichneBrett, so other callers of the window's redraw keep working. LegeBrettAn keeps the canvas and background painting. The window's comment mentions a picture that cannot be read ending the game with the board hidden. How LegeBrettAn signals that back to the rules still needs a look, because NeuesSpiel as I am writing it calls every step one after another.

Every TAnzeige implementation now has to override the five new methods. That includes the window and, in the tests, TBeobachter, TProtokoll and TStilleAnzeige. Otherwise they will not compile, since the methods are pure. TBeobachter's LeereVerlauf should also clear its Verlauf vector, so that the old history really disappears in the test. With that, the fixture's NeuesSpiel can simply call Regeln.NeuesSpiel and drop its hand-written resets.

A useful edge case is a new game started mid-game, with one pair solved and a tile selected. The selection has to be cleared before the board is drawn, so that no tile is drawn as selected. The count must be 0 before the progress text is shown.

The new test plays one pair, selects a tile of a second pair, and asserts AnzahlGeloest is 1 and a selection exists. It then reseeds with 2 and calls Regeln.NeuesSpiel. The first five effects must be exactly "Hilfe weg", "0 von 18 gelöst", "Verlauf leer", "Bravo weg", "Brett angelegt", and the last one "Brett gezeigt". Everything in between must be one "normal" cell for each position of the mask's shape, in row-then-column order. So the whole board is drawn from the new deal, unselected. Afterwards the count is 0, there is no selection, and the history is empty.